In the backups dialog, only a double click on a listed backup opens it; pressing Enter on the selected entry does nothing. Keyboard users should be able to open a backup with Enter, the way a file dialog opens a file, so the list works without a mouse.

Today BackupsDialog connects QTreeWidget::itemDoubleClicked to openSelected(), so only the mouse path opens a backup. I could add a key handler or an event filter for Return on the list, but QTreeWidget already emits itemActivated for a double click and for Enter, and which gesture activates is left to the platform style. Connecting openSelected() to itemActivated and dropping the double-click connection covers both gestures through one signal. It also keeps openSelected() from running twice on a single double click. The Open button and the selection-driven enabling of open_ and write_ stay as they are.

The test builds a fresh BackupsDialog after the earlier write. It checks that the top item's tooltip, the newest backup, is not the file just written. It answers No to the dialog that follows, presses Return on the list, and expects the dialog to end Accepted with the editor's fileName() ending in that backup's name. It then reopens the pristine path so the later comparison still holds.